The viewer's E-mail button does nothing: emailReport is an empty stub because the e-mail editors are not in the preview yet. Pressing it should open the mail editor that matches the configured messaging type and send the report, or open the mail client.

Today TORVREP::emailReport has an empty body, so the toolbar button is silently dead. The other viewer actions (PDF export, Save As Image, print) each have a *FromViewer method in this file. Each one runs its work inside tellingFailures against the UI, so a failure is reported to the user instead of escaping the button handler. E-mail should follow the same pattern. I add emailFromViewer, declare it beside the others in the header, and have emailReport call it. The actual editor choice, SMTP versus local mail versus client, belongs in the viewer layer, reached through the include of viewer/EmailFromViewer.h. I don't want that logic inside the control.

The helper I call, emailReportFromViewer, gets the report, m_interfaceTexts for the dialog labels, the UI, window() as the parent, and whether the control owns its UI (m_ownedUi != nullptr). I pass that flag probably because an embedded host treats modal dialogs differently. It is worth checking how the PDF path handles the same case.

A test should press the button under each messaging type and confirm the right editor or client opens. It should also make the export fail and confirm that tellingFailures surfaces the error instead of throwing.